The trade-history window and the price-alert window each build the same block of their own: a report list with a "(Ctrl,Shift) + クリックで複数選択して削除可" hint under it, then ▲ and ▼ buttons that move the selected row, and a labelled read-only total field. The two copies can drift apart, for example in button ids, hint text or wiring. Both windows should keep looking and behaving as they do now, with that part defined once so that it stays in step.

Today RirekiWindow and AlarumWindow both set up their view with SetupReportView and add it to the vertical layout with stretch 1, then add the hint label. Each builds a QGridLayout holding ▲ (id 1046) and ▼ (id 1045) made by IdButton, a label, and a read-only IdField. The field is 1255 with "総損益" in the trade window and 1355 with "現在値" in the alert window. Later in each constructor, up and down are connected to Move(-1) and Move(1). The only differences are the label text, the field id and which Move gets called.

I'll put one helper in the user-list window file, next to FollowStock. It takes the dialog, its layout, the view, the model, the label, the field id and a std::function<void(int)> for moving, and it returns the grid. Returning the grid matters: the alert window adds its level check boxes in row 1, and the trade window adds its seven edit fields, so the helper must not attach the grid to a layout itself. Each caller still does that. The button signals connect inside the helper with the dialog as context, so the lambdas go away when the window does. The file needs the Qt widget headers plus dialog_controls.h and report_list_model.h. A test should check that the ▲/▼ buttons still move the selected row up and down in both windows, and that ids 1045, 1046, 1255 and 1355 still resolve.